The row-text test for the next watering opens with an anonymous struct declaration spread over six lines before its table of cases. It pushes the actual cases down and makes the table harder to scan. I want it compact, with every row and its meaning unchanged.

RowTextCountsLocalDaysAndFollowsTheDueRuleAndTheRest declares an unnamed struct inline to type its rows array. The struct has four members in order: a QDateTime at, an optional QDateTime next, a const Water pointer schedule, and a const char pointer text. Each field gets its own line, so the declaration takes more room than the rows it describes. I want the whole declaration on one line directly ahead of the rows array. Then the reader sees the column order once and goes straight to the cases.

This is purely a layout change. The member names, types and order must stay exactly as they are, because every row relies on aggregate initialization in that order. A row such as the overdue-since-2-Dec case would misbind silently, or fail to compile, if anything moved. I am not naming the struct or moving it out of the test, since nothing else uses it. No new test is needed. The existing rows should compile and pass unchanged, and that pins down that nothing shifted.